The test sources do not share one layout. Some put opening braces on their own line and others keep them on the signature line. One fixture file indents by two spaces while the rest use four. Guard clauses are split over two lines in one place and kept on one line in another. Trailing comments have uneven spacing, and some lines run very long. This makes the files harder to read side by side, and any later edit tends to bring unrelated whitespace changes into review. I want all the test files in one consistent style, with no change at all to what the tests do.

This file opens function and method bodies Allman-style, with the brace on its own line. That applies to SetUp, TearDown, the KZamykanieWiadomosci constructor and every TEST_F. The other test files are not consistent with it. One of them, with the Nawigacja fixture, uses two-space indentation and attached braces. The update tests, with the Aktualizacja fixture, and the web-view tests, with the Strony fixture, follow the same Allman habit as this file. Across the files, namespace-closing comments use one space before the slashes, and short guards such as the platform check that skips web-view tests off "xcb" are broken over two lines. No single rule explains all of this. I think it comes from files being written at different times by hand.

The fix I want is mechanical: one formatter style applied the same way to every test file. I could pick whichever style is most common and fix the outliers by hand, but that only moves the drift into the next edit. A formatter run over all of them gives a result that can be reproduced and checked. The target style has four-space indentation and attached braces. It puts two spaces before trailing comments, including the `// namespace` closers and the note on the mouse click about "no page address". It allows short if-statements on one line and wraps lines past the column limit. For this file that means re-bracing every function, fixing the two namespace comments, joining the xcb guard with its GTEST_SKIP onto one line, and breaking the long EXPECT_EQ on the version message after its first argument.

The main constraint is that behaviour cannot change, so every edit has to be whitespace or line breaks only. Joining `if (...) GTEST_SKIP() << ...;` onto one line is still an unbraced single statement, so the skip logic stays the same. In the wrapped EXPECT_EQ, the concatenated expected string has to stay byte-for-byte identical, including the spelling "Wesja programu". That text is matched against what the program reports, so I must not "correct" it while I am touching the line. In the other files the same holds. The early `return` guards in Zrzut and Zaladuj get collapsed, and the Nawigacja helpers just get re-indented, with nothing else touched.

Some spots need a little care. Preprocessor blocks such as the `#ifdef QUORVANE_WEBENGINE` guard around the browser expectation should keep their content and only gain the comment spacing. Lambdas passed to connect and to ZastepczeDialogi keep their bodies. Brace-initialised vectors and the anonymous struct tables in the key test should come out readable rather than squashed together. I should read the formatter's output for those cases instead of trusting it blindly.

Beyond the test sources, the style has to be recorded somewhere the formatter picks up. Otherwise the next person's editor will undo it. Whether production sources should follow in the same step is a separate decision. I would probably keep this change to the test files so that the review stays purely cosmetic and easy to confirm.

For verification, the existing tests are the check: the same suite should compile and pass without any expectation being edited. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style has really settled, and not just been applied once.